When the player dies and the death countdown runs out with no loadable save, the game silently throws away the campaign and starts a brand-new one under the player. It should instead end the campaign and return to the title screen, where the player can start anew or load. When a save does load, its loading screen should clear as it does with the title's Continue.

Today, when `m_fPlayerDiedCountdown` drops below zero in `UpdateCountdowns`, the code takes `GetNewestSlot()`. If there is no slot (`newest <= 0`), or `LoadSlotIntoNewCampaign` fails, it ends the campaign without the menu, shows `WT_BATTLE_HUD` and calls `StartCampaign()`. That fresh start is the unwanted behaviour. On a successful load nothing hides the loading screen that the new campaign put up. I want two branches. With a slot of 1 or higher, I load it, and on success I call `HideLoadingScreen(5.0f, 1.0f)` the way Continue does. With no slot, I close all windows and call `EndCampaign(true, false)` to land on the title. The fade window still closes afterwards in both branches.

A damaged newest save must also end at the title. I don't want to duplicate that fallback here, so `LoadSlotIntoNewCampaign` gains a `keepRunningGame` flag. Passing false tells it not to snapshot and restore the running game, and to end the campaign with the menu when the file can't be read. The title's own load path probably keeps the old behaviour, and I still need to check its callers. Tests should pin down three cases. With no save, the only mission call is `EndCampaign(1, 0)` and there is no `StartCampaign`. A damaged save also ends at the main menu. A good save loads, the HUD shows, and the loading screen and fade both go away.